The Trash and DeleteToRecycleBin test fixtures each build the same fresh account by hand. Each sets up a temporary home, HOME and XDG_DATA_HOME pointing into it, and a separate working directory that is entered and later left. Only the comments differ. I want this setup shared in test support so the fixtures cannot drift apart.

Both fixtures hold their own QTemporaryDir home and workingFolder, two ScopedEnvironmentVariable members for HOME and XDG_DATA_HOME, and a previousFolder string. SetUp checks that both folders are valid, saves the current path and switches into workingFolder. TearDown switches back. The duplication is exact, so I am moving it into a class in the test support header and source. Each fixture then inherits from it alongside ::testing::Test.

I do this with a base class rather than a helper function because the fixtures read home and workingFolder directly. The construction order also matters: home must be declared before the environment members that encode its paths. Since the directory change now happens in a constructor, which cannot use ASSERT, I record whether the folders are valid and were entered in an isValid() flag. SetUp asserts that flag. The destructor restores the saved folder, which replaces TearDown. Copying is deleted because the class owns the temporary directories. The existing tests should pass unchanged, still showing that nothing lands in workingFolder.